Several source and test files do not match the project's formatting style. Closing namespace comments have one space before the `//` instead of two. Some statements run past the column limit and others are wrapped where they would fit. Hand-aligned initializer tables and switch cases are laid out differently from what the formatter produces. Because of this, running the formatter on these files produces a large unrelated diff, which adds noise to real reviews and makes any format check fail. I want these files brought into line with the configured style, with no change in behaviour and no change in what the tests assert.

The configuration loader test file compiles and behaves correctly today, but its layout is not what the project's formatter produces. The closing `} // namespace` uses one space where the style wants two. One call is longer than the limit. It is the `UPDATE "COURTS"` exec in `CourtsTakeTheirRowsWithDefaults`, which has to move its argument onto a continuation line. The reverse also happens: the `cases` vector in `MainLoopPeriodBelowOneGivesOneHundred` is split over two lines even though it fits on one, so the formatter joins it. The limit is probably 120 columns, judging by which lines get wrapped and which get joined.

The cause is simply that these files were edited by hand and never run through the formatter. The same is true of the table stamps source, the booking slots test and the measurement code that change alongside this file. They show the same symptoms: one-line `case 10: return ...;` switch arms, over-long `QStringLiteral` arguments, trailing comments with extra padding, and the same namespace comment. So I am treating this as one formatting pass across the affected files rather than a fix to any logic.

I could hand-edit only the lines a reviewer happened to notice, or keep the hand-aligned tables and mark them to be skipped by the formatter. I prefer to accept the formatter's output everywhere. Partial hand fixes would drift again on the next edit. Turning formatting off around tables would leave those regions to hand maintenance for good. Accepting the tool's output means any later format check stays quiet.

There are a few spots where the result looks less tidy than the hand layout, and I need to check each one. The formatter re-aligns the pair tables in `ExternalApplicationRunsNotBeforeOneOClock` and the `Case` table in `BookingGridShowsTheColumnsOfTheCourtsInUse` by its own rules. The booking grid table gains extra padding after the first column, and the lone last entry stays on its own line. The chained `.toString()` calls in `LevyTextsFollowTheLevyNames` move onto their own line under the `club->value(...)` call. The step list in `DataInitRunsEveryStepInItsOrder` is repacked so more names fit per line. In every case I must confirm that only whitespace and line breaks change. No string literal may be split or joined differently, since adjacent literal concatenation must give the same SQL text. The order and contents of every initializer list must stay the same, because the tests compare against exact step names, SQL and expected values.

Nothing else needs to change. No header, build file or behaviour depends on layout. The companion files in this pass get the same treatment: switch arms split onto separate lines, `ChainEvent` lambdas repacked, the `names` array re-aligned, and long `prepareQuery` and `exec` calls rewrapped. I still need to look at whether other files in the project carry the same single-space namespace comment and should join this pass.

Since behaviour does not change, no new test is needed. The existing suite should pass exactly as before. That includes `CourtsTakeTheirRowsWithDefaults`, `LevyTextsFollowTheLevyNames`, `DataInitRunsEveryStepInItsOrder` and the booking grid visibility cases, and it is the real check that no token moved. What pins down the formatting itself is running the formatter in check mode on these files and confirming it reports no further changes.